A check for updates can already run on its own, without the update window: it fetches the description, verifies it and decides what to offer. It cannot download the update, though. Downloading the archive, verifying it, keeping the update cache folder and the remembered downloaded file, and handing the archive to the installer all still belong to the window. Headless or scripted use therefore stops at "update found". The whole road, from check through download to hand-off, should work without a window. The window should keep behaving as it does now and simply show that progress.

Today QVUpdateEngineV9 owns the download road. It computes cacheFolder from the bundle identifier under the native caches folder and remembers the result in a function-local static. Its makeCacheFolder creates that folder with mode 0700, refuses anything that is not a directory owned by the effective user (checked with lstat so a link is not followed), and fixes the mode if needed. It keeps mdownloadedFile itself and mirrors it into UpdatePreferences through setDownloadedFile. The window also holds the download stage, title, subtitle and percent. Its UpdateCheck only checks, and run fills m_check->settings inline before calling m_check->run().

The need is that UpdateCheck should carry the download as well, so that a check alone can download, verify and hand off. That means moving the state and the folder logic into UpdateCheck rather than duplicating them. Two owners of the downloaded-file path or the stage would drift apart. So cacheFolder and makeCacheFolder become static members of UpdateCheck, with the same behaviour, and the window's versions become one-line forwards. The window's downloadedFile and setDownloadedFile forward to m_check in the same way, and DownloadStage becomes an alias of UpdateCheck::DownloadStage. That keeps the window's public surface intact for its callers and tests. Anything that dealt with user interaction, meaning the confirmation question, the save dialog and the manual-install sheet, goes through a presenter of callbacks on the check. The check never draws anything, and a missing answer counts as a no.

The window then has to follow the check rather than drive it. In the constructor I connect the check's downloadStageChanged, downloadTextChanged, downloadProgressChanged and handedOff signals to the window's own signals of the same names, beside the existing updateFound, closing and updateAvailableFound connections. The window's page code can keep listening to the window's signals unchanged. In run I factor the settings setup into a prepareCheck helper. The same preparation, probably including the presenter hooks, will be needed before a download begins, not only before a check.

prefsResetCache_Action read mdownloadedFile directly. That field no longer lives on the window, so it reads downloadedFile() once into a local and uses that for the existence test, the isInsideFolder guard and the moveToTrash call. The rule stays the same: only the update folder's own copy is trashed, and an archive saved elsewhere is left alone. After trashing, setDownloadedFile(nullopt) still clears the preference, now through the check.

There are edge cases to keep. cacheFolder must still return nothing when there is no bundle identifier, and its memo should stay static so the window and the check agree. makeCacheFolder still calls TAV2020::folderCaches first and reports errno text on mkdir or chmod failure. The destructor now only deletes m_anchors. The remaining window code that touched the stage, title or percent fields still needs a look so that it routes through m_check. The download source file also needs updating to live on UpdateCheck.

For tests, the existing window-driven download-road tests should pass untouched, including the one expecting Stage::quitting after hand-off. A new test should build a bare UpdateCheck with a test CA and a currentUpdate pointing at a local archive server, and replace the installer opener. It should call updateNow, wait until isDownloading is false, and assert that the stages arrive in order, that handedOff fires exactly once and that the opener received the downloaded file. All of that happens with no window in existence.